The watch handler builds each frame it forwards to the test in two buffers: a header and a zero-padded body. It then appends one to the other before sending. This is needless copying and allocation on a path hit for every watched request. Build the frame once, with the same contents and layout as today.

Right now watch_handler makes a two-word Words for code and body_len. It makes a second zero-filled Words that rounds the body up to whole words and copies the request bytes past the first 4 into it. Then it inserts that body onto the end of the header. That means two allocations, a probable regrowth on insert, and an extra copy. Under load, watchers can see a lot of traffic, so the simplest fix is to size one vector at 2 + (body_len + 3) / 4 zeroed words. I set frame[0] and frame[1], then memcpy straight into &frame[2]. I could reserve up front and keep the insert, but a single sized buffer is clearer and skips the temporary.

Edge cases: when request_len is under 4, body_len is 0. The vector then holds only the header, and the memcpy guard stays, so &frame[2] is never touched on an empty body. The tail padding is still zero because of the zero-filling constructor. A test should check that frames for bodies of length 0, 1, 4 and 5 arrive with identical words and padding to what they have today.